Screen readers and other assistive tools cannot make sense of the main Ozmira window. The window itself is announced as a meaningless filler instead of a frame. The logo has no name or description. The web address label does not come across as a link, and keyboard users cannot reach or follow it. What is wanted is a window that reads as a frame titled "Ozmira 1.0", a logo that reads as a picture named "Ozmira" and described as "Flash video to MP3", and a web address that reads as a focusable link. Tab after Close should reach the link, Return should open it, and an assistive tool's press action should open it too. This matters to anyone who cannot use the mouse or see the screen.

Today Qt's default accessible interface for the top-level TOzmiraForm reports a role that assistive technology treats as a plain filler, not a frame. Accessible names can be set from the form, but not the role. So I plan to register an accessibility factory in the form's source. It returns a QAccessibleWidget with the Window role when the class name is "TOzmiraForm" and nullptr for everything else, so all other widgets keep their normal interfaces. I install it from the constructor through a function-local static. That installs it exactly once, however many forms are created, and only after the first form exists. The static_cast is acceptable because the class name has just been checked. Subclassing a custom accessible class just for one role would be heavier than this factory.

The logo and the web address label probably need work elsewhere too. The logo widget needs an accessible name and description and the Graphic role. The label under "WWWLabel" has to be reported as a Link whose name is the product web address. It also has to take keyboard focus and offer a press action. Both the press action and the Return key should lead to the same Dialogs call that a mouse click makes today, which opens the maker's address, so all three routes stay identical. Its place in the tab order, right after CloseButton, needs checking against the existing tabsThroughTheControlsInOrder test so the two do not contradict each other.

The new test, assistiveTechnologyKnowsEachPart, should pin down each of these. It checks the window's role and its name "Ozmira 1.0". It checks the logo's Graphic role, name and description. It checks the link's role, its name against shippedSettings().ProductWebAddress, that it is focusable, and that it has a press action. Triggering that action must record MakerWebAddress once in dialogs.openedAddresses. Then, with the window active, Tab from CloseButton has to land on WWWLabel, and Return has to record the address a second time. That proves the keyboard path works on its own and does not just repeat the accessibility one.